Our message, question and input dialogs often come out narrower than their own window title. The window manager then truncates the title, so a confirmation titled "DELETE Symbol?" shows as "DELE...". Users can't tell what they are being asked to confirm. Every such box should be at least wide enough to show its whole title.

Separately, message texts often contain outside text such as a symbol name or words from a page. These must be displayed literally and never interpreted as rich-text markup. The Yes/No question should still default to Yes.

Right now message() builds a QMessageBox and calls exec(). question() uses the static QMessageBox::question helper, and input() uses QInputDialog::getText. Each of these sizes itself to its contents only. A short body under a long caption gives a window narrower than the caption, and the window manager elides the title. The title isn't part of the layout, so nothing pushes the width out.

I'll measure the title and feed that width into the layout, so the dialog sizes itself correctly. I'll use QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), which is probably the closest portable guess at the title bar's font. I'll add a fixed margin of 160 pixels for the close, minimize and similar buttons. The number is a heuristic, not an exact value.

For QMessageBox, its layout is a QGridLayout. I can append a QSpacerItem with that width in a new bottom row spanning all columns, which forces a minimum width without changing how anything looks. The qobject_cast keeps this harmless if the layout is ever a different type. For QInputDialog, the simplest lever is setting a minimum width on its QLineEdit, found with findChild. I'll subtract 40 to roughly allow for the dialog's margins. These tweaks need a real box object before exec(), so the static helpers have to go. question() becomes a constructed box with setDefaultButton(QMessageBox::Yes). input() builds a QInputDialog, sets the title, label and default text, checks for QDialog::Accepted, and reads textValue().

Since every message box now goes through one path, that path is also where I'll set Qt::PlainText. Qt's default AutoText guesses from the content whether a string is rich text. A symbol name or page text that happens to look like markup would then be rendered wrongly. The input dialog's label is left as is here, and it's probably worth a look later.

Edge cases: an empty title falls back to the application display name via captionOr, so the measured string is never blank. With a very long title the box just grows wide, which is the intended outcome.

A test should cover three things. It should create each box with a long title and short text and check that its size hint width is at least the title's advance width. It should check that markup-like text in a message box is shown literally. It should check that question() still returns true only for Yes, and that cancelling input() yields no value.